File > Load and File > Save As in the main window do nothing today: their handlers are empty. Users need to save a device's settings to a .ddf file and load one back, including loading from the connection-status window and loading only the model part on model 2 of kind-48 devices.

The main form's MnIFileSaveAsClick and MnIFileLoadCnfClick are empty placeholders. The real work goes into a new settings-file unit for the form, with savers and loaders per device generation. This main file does the composition. It builds model2 and wires its Hooks to ProgramLogic and the configuration page, and it creates FormConnectStatus. So the two places outside the form that must reach file loading get their connection here, as lambdas that capture form. That matches how the neighbouring hooks are bound, and it keeps the model and status objects free of any dependency on TFormMain.

For model2 I bind LoadSettingsFileV30Model to call LoadSettingsFileV30(true), which reads only the model section. Kind-48 model 2 should not overwrite the configuration. FormConnectStatus gets OnLoadSettingsFile, which routes to MnIFileLoadCnfClick so it takes the same path as the menu, with the same prompts and the same cancel handling. Tests should confirm that a cancelled or refused load sends no write commands, and that a model-only load leaves the configuration unchanged.